Today every one-button alert appears the same way, whether it answers something the resident just did or arrives unprompted. The app needs to tell these apart, so that an alert raised in response to the resident's own tap or key is marked as an answer and any other alert is marked as arriving on its own. Correct marking needs the resident's input to be seen reliably.

The window constructor currently installs only TapHold and then DoubleClickGuard. DoubleClickGuard goes in last so that it hears every click first, including the hold's. Nothing records which input actually reaches the app. On the utilities side, showMessageDialog builds an AlertView directly, with no idea of whether the resident prompted it. That side will ask ResidentInput::beingAnswered(), along with the boxes shown or due and the wait and progress box flags, to decide whether an alert is unbidden. So ResidentInput has to be installed here with the other input filters.

I am putting ResidentInput::install() before TapHold and DoubleClickGuard. If the install order means what the existing comment says, that makes it hear input last of all. It should then see only input the two guards let through, so a swallowed second click never counts as the resident being answered. Installing it after the guard would count the swallowed clicks too. Tests should check two cases. First, an alert shown while a click is being handled is not unbidden. Second, an alert after a guard-swallowed click, or with no input at all, is unbidden.